The test suite's shared support code has grown unevenly. The helper that finds a model row by entity key is named differently from the rest of the support, and tests wire up model checking and sample lookup in their own ways. The property-path tests also include a check that walks every wall of the Institute sample model. It runs only when that external sample is installed and otherwise skips. I want the property-path tests to use the shared support's consistent names and to hold only the fixture-based cases they own, so the suite reads uniformly.

Right now the property-path tests reach model rows through `indexOfKey(*model, key)`. They call it for the wall at key 100, the entities at 101 and 170 when checking paths that name nothing, the `Properties` and `Pset_Wall/Layer` lookups, and the lazy-decoding test on `BaseQuantities`. The property-set editing tests use the same helper, both in their own `childCount` wrapper and in the direct data-set edits on key 23. The support header is being reshaped alongside. The item-model test file moves from a local `WarningCollector` plus `QAbstractItemModelTester` to a `CheckedModel`, and from `bundledSample`/`IFC2x3Model::open` to `sourcePath` and `openFile`. So the row-lookup helper's name has to follow as well.

The naming is the cause. `indexOfKey` is the odd one out next to the other support calls, and the key is already the argument's type, so `indexOf(model, key)` says the same thing more briefly. I am not changing what the helper returns. Every call site keeps its key and its path string, and the assertions around them (`ASSERT_TRUE(property)`, the `EXPECT_FALSE` checks for paths that name nothing, child counts and names) stay exactly as they are. The rename is mechanical. I have to catch every use, including the one inside the `childCount` helper in the editing tests, or that file stops compiling.

I could keep `indexOfKey` as an alias so nothing has to move at once. That would leave two names for one thing in a support header that is being tidied, and the next reader would wonder whether they differ. Since all callers are tests under my control, a clean rename across them is simpler than an alias.

The second part is the `PropertyPathsOnSamples` test. It opens `AC11-Institute-Var-2-IFC.ifc` through `samplePath`, skips when the path is empty, and then walks `getAllIfcElement()` filtered to `IfcWall`. It counts walls that resolve `Type/Fields/Name` and walls that have a `Properties/BaseQuantities/Length`, expecting a non-empty name and a length between 0 and 200 metres. It depends on a sample that often is not present, and it uses `IFC2x3Model::open` and `model->index(element.get())` directly, not the support calls the rest of the file uses. The fixture-based cases in this file already cover type reach-through, base quantities, unit conversion and the conversion loop, each on small, known data. I am dropping this test from here rather than porting it to the new support. I should still look over the rest of the suite to see whether any other test exercises this sample's type and quantity paths, and decide deliberately if that coverage is worth keeping somewhere. After the removal, the file ends with `AConversionLoopEndsUnconverted`, so the closing brace has to stay intact.

A few edge cases are worth keeping in mind as I edit. `getProperty(QModelIndex(), ...)` never goes through the row helper, so it is unaffected. The `IFC2x3Property::root(model.get(), model->dataSet()->get(101))` call in the ordering test also bypasses it. The editing test on key 23 checks "no Type" before a relation is created and again after it is removed, and both checks must use the renamed helper consistently. Otherwise a stale symbol would fail only one of them at build time.

On verification, the existing assertions are the pin. The values, numbers, units and displays table has to pass unchanged. So do the exact-name and empty-path misses, the child ordering `BaseQuantities, Pset_Wall, Pset_Wall`, the `Material, Share` layer children and the four decoded quantities. I will build and run the property-path, property-set editing and item-model tests together, since they share the reshaped support and any leftover reference to the old name would surface there.